Saving settings can be interrupted before the new file is renamed into place, and each such interruption leaves a hidden temporary file next to the settings file forever. Those files should be cleaned up after a successful save. The migration of old settings files also parses the same bytes twice, and that should stop.

Today SettingsStore::configurationFrom parses the bytes into a document to read the schema version. For versions 2 through 4 it then hands the raw bytes to SettingsMigration::version2 or sharedDefaults, and each of those parses them again. I want the migration entry points to take the parsed nlohmann::json by value, so the store can move its document in. That means the document can no longer be const. The migration tests that call dump() now pass the json directly. Since removingSoundSettings gets an already-parsed file, the new test cases should pin down that it still refuses invalid rules, including ones dropped for setting only the volume.

For the leftover files, writeFileAtomically names its temporaries ".<name>.<hex>.tmp". After a successful write, the store removes siblings that match exactly that shape and leaves everything else alone. Only the store writes that file, so a concurrent write is not a concern. The call goes after the rename, so the cleanup never affects the save that was just made. A test should check that a matching stray file is removed and that a look-alike name survives.